When choosing an old or new image in the main window, only a file of 2 GiB or more is refused today. A user who picks a FIFO or a character device as an image gets no refusal. Opening a FIFO to read it waits for a writer forever, so the window can hang. The window should refuse such choices the way it refuses an oversized image. It should show a message that names the path and says what kind of file it is, a FIFO or a character device, and it should leave what was already chosen untouched.

The main window test has one refusal case today, imageOf2GiBIsRefused. It chooses a small valid image first and records the intake state. Then it makes a sparse file of 1 << 31 bytes and chooses that for the same button. It checks that the message box names the path and the number 2147483648, and that the intake state has not moved. Image choice needs the same protection against special files that the package path is getting in the run-fault tests. A FIFO is the worst case, because reading one blocks until a writer appears. The window has to find out what the path is before it opens it.

I am widening this one test rather than adding parallel tests per kind. The setup, the choice through chooseRefusedImage, and the aftermath check are identical. Only how the refused file is made and which words the message must contain differ. I will rename the test imageIsRefused and give it its own data columns: newImage, a refused kind ("huge", "fifo", "device") and the expected text part ("2147483648", "FIFO", "character device"). Each kind gets a row for both the new and the old image button. This replaces the shared addImageRows helper for this test.

The refused file needs one path for every kind. For "huge" I keep the sparse resize. For FIFOs and devices I use the hostilefiles helper that the run-fault tests now share. Its make function returns a reason string when the node cannot be created; a character device made with mknod may need privileges the test run lacks. In that case the test skips with that reason instead of failing. The hex8 helper has moved to packagebytes, so this file's using-declaration and includes follow it. The FileSizeLimit helper has moved to hostilefiles as well, so the run-fault tests take it from there.

What the test should pin down goes a little further than before. The box title must be "Message", so the refusal is a plain message and not some other dialog. The text must contain both the path and the kind wording. The intake state must equal what it was before the choice, so a refused image never replaces the earlier valid one. The test removes the refused node after the choice so later rows start clean.

On the production side, the image choice code probably has to check the file type without opening the file. Something like a stat of the path, refusing anything that is not a regular file, before the existing size check. It also needs a message that wording-wise says "FIFO" or "character device". That code still needs a look to confirm where the size refusal lives, so the new checks sit beside it and reuse the same message path.